When a bare X server is still resetting after its last client disconnected, it briefly refuses new connections. When that happens, the window system's video start currently gives up on the named display. SDL then quietly falls back to its offscreen driver, so the game runs where nobody can see it. The fix should apply whenever DISPLAY names an X display. In that case the window system should wait out the refusals and end up on that X server, never on an invisible display. A test run against a display that refuses the first few connections should prove it.

Today `SdlWindowSystem::Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If the X connection is refused at that moment, SDL can settle on a driver of its own that nobody sees, and `DesktopRect` still reports a positive size. Nothing notices that the game has left the user's screen. In the window code, I will pin the video driver to x11 whenever DISPLAY is set and non-empty, unless the caller has already set a driver hint, so any explicit choice still wins. I will also wrap the init in a retry helper, `OpenDisplayWithRetries`, which lives beside it in the display-connection code. Retrying alone is not enough: without pinning the driver, a fallback counts as "success" and the retry loop never runs again.

In this test file, the `popen`-based `Shell` helper moves to shared test support so that the new file-dialog test can reuse it. Here it becomes a `using` of `kvrtest::Shell`.

The new test sets DISPLAY to a `DroppingDisplay` that sits in front of the real one. It turns away the first 3 connections and passes later ones through. Then it checks three things: `DesktopRect` is non-empty, `Dropped()` equals 3, and `PassedThrough()` is positive. That last check is what proves the window reached the real X server and not a private one. The proxy is deliberately leaked through a static pointer, because SDL holds its connection until the process exits and tearing the proxy down early would cut it. The test must also be the first to start SDL video, since SDL keeps its first connection. The per-test runner guarantees that, and a comment should say so. Finally, the test restores DISPLAY afterwards.